The recording owner used by the node tests can only be read once the node has finished, from the thread that drove it. It keeps just the last note, gives no way to wait for a note, a note range or the end of a stream, and does not record when the stream ends. Its recording switch is a plain flag, even though a test sets it while the node reads it. We want tests that run the node on its own thread, and that check nothing is allocated on the buffer path, to be able to rely on this owner. Waits must not hang forever.

Today RecordingOwner writes each callback into a field. Most fields are atomics, but mRecording is a plain bool, and RecordingStore reads it to decide whether to hand out mStore. ShowNote overwrites mNote and mVelocity, so a test only ever sees the latest note. Nothing signals a change, so a test that drives a node on another thread can only sleep and poll, which is slow and flaky. There is no StreamEnded override either, so a test cannot tell when the node has stopped. I expect SonaraOwnerI has that hook, but I still need to check whether it is pure virtual or has a default.

I'll add a mutex and a condition_variable. ShowNote, SetTranspose, SetMidiMin and the new StreamEnded will notify after they update their values. A WaitUntil template will take a predicate over the owner and wait at most 10 seconds under the lock. It returns false instead of hanging, so a broken node fails the test rather than stalling the suite. Each shown note is appended to a vector guarded by the lock, and NotesShown returns a copy. That copy is taken on the test thread, never inside a callback.

The vector is where the allocation test matters. That test counts allocations while buffers flow through the node with a real synth, a port and recording switched on. If ShowNote grew a vector, the owner itself would trip the counter. So the constructor reserves 100000 entries, and ShowNote only appends while the size is below the capacity. Notes past that cap are dropped silently, which is acceptable for a test log. mRecording becomes a std::atomic<bool>, read with load(), because the test sets it while the node's thread asks for the store. mEnded is atomic as well. mAlerts stays a plain vector. Alerts are not on the buffer path, but any test reading them from another thread would still need care.

The new tests should pin a few things down. The allocation test sets owner.mRecording to true, feeds sine buffers into a core built with a real synth and port, and expects no allocations. Threaded tests should use WaitUntil to wait for a note, a note range or mEnded, then compare NotesShown with the expected sequence. They should also assert that WaitUntil returned true, so a timeout shows up as a failure.